The thread pool can only be shut down by destroying it, and destruction blocks until any running task finishes. Callers need a way to shut the pool down early: discard queued work, refuse new tasks, and stop the workers without blocking on a long-running task. They also need to know whether the shutdown completed.

Today the pool has `drop_queued`, which removes and destroys waiting tasks outside the lock, and a `stop` atomic that probably only the destructor sets before joining the `workers`. Nothing stops later submissions once the queue is cleared. So a caller who wants the pool quiet has no way to get that except destruction, and destruction waits on tasks that are still running. I am adding a public `close()` returning bool, backed by a `closed` flag guarded by `mutex`. It drops the queue the way `drop_queued` does. If `running` is zero it sets `stop`, notifies `condition`, and joins the workers, returning true. Otherwise it returns false immediately, and the destructor still does the full wait. I chose this over a blocking close because the blocking path already exists as the destructor.

Submission has to check `closed` under the lock and discard the task unrun. The destructor must cope with workers that `close` has already joined, so it must not join them twice. Calling `close` from inside a task would mean joining the calling thread, which is why that use is ruled out. `running` can be read while a worker is just about to pick up a task. Because the queue is emptied under the same lock, I need to check that ordering carefully. Tests should cover these cases. Closing an idle pool returns true, and later tasks never run. Closing during a long task returns false without blocking. Calling `close` twice, and destroying the pool after a close, both behave correctly.